When a save's boxes hold fewer slots than the box page allows for, the unused box slot buttons are not inside the main window. Each becomes a top-level window of its own, hidden or waiting to appear. Every slot, used or not, should stay inside the window for either save layout.

BoxesPage makes one slot button for each entry of box_ with NewSlot, and ArrangeBox then places as many as the save's boxCapacity into boxGrid_. Only after that is boxGrid_ added to boxColumn. A button that the grid never takes, because this layout's box is smaller than box_, is never given a parent. Qt treats such a widget as a top-level window. Anything that walks the window's children misses it, and a later show could pop it up on its own. That is probably what happens with a western save, whose boxes seem to be smaller than Japanese ones.

I will parent every box button to boxGroup as soon as it is made, so whether ArrangeBox lays it out or hides it, it stays inside the page. I do this here rather than inside NewSlot because NewSlot probably builds other slots too. I will also add boxGrid_ to boxColumn before the loop, so the grid already belongs to the column when ArrangeBox fills it. The test loads a western save, then a Japanese one, then a western one again. For each it expects 6 + 1 + 30 SlotButton children under the window and no SlotButton among QApplication::topLevelWidgets().